The shell port carries number entry (selecting a number box's text, validating it) and window placement (restore and save under a settings key). These are things every window does for itself, and they do not belong to the main window. Tables and other windows should do them directly, without going through the port. The port should then only describe what the main window itself provides.

Today the main window's port implementation forwards SelectAllText, IsValidNumber, RestoreWindowPosition and SaveWindowPosition to the free orv functions. RestoreWindowPosition also falls back to PlaceAtDesignedPlace when nothing is saved. Callers such as TableCalculator and TableMelt go through TheShellPort() for these, so a window cannot enter a number or remember its place without a port installed. NoShell answers as though every box holds a number, which is probably wrong in tests. I am dropping the four methods from ShellPort, from the main window's implementation and from the forwarding test double. The main window source stops including the old core DataEntry and WindowPositions headers, and ErrorCodes moves to services/ui.

Callers include services/ui/DataEntry.h and WindowPositions.h and call the free functions themselves. Each caller writes the designed-place fallback inline: if RestoreWindowPosition fails, it calls PlaceAtDesignedPlace. I still need to check every other caller of these four methods and update it. NoShell's comment loses the "every box holds a number" clause. Tests should pin that a form with no saved position lands at its designed place, and that an invalid number box is rejected even with no shell installed.